Saving a project while photographs are still loading writes a file that leaves those photographs out, even though the user counts them as part of the work. A save should wait for them to join the document, showing progress, and a cancelled wait should write nothing and leave them loading.

Today save opens a read bracket and writes the project straight away. Photographs the worker is still loading are not in the document yet, so they are missing from the file, and the modified mark is cleared anyway. maybeSave already treats loading photographs as the user's work, so a save that drops them is wrong. Before writing, I want save to keep applying the worker's results until nothing is loading. I will block on a condition variable that postResult notifies, with a short timeout, not busy-poll processResults. The timeout lets me report progress regularly, so the window runs events and the user can cancel even when one file is slow to read. A cancel returns false and writes nothing.

There are edge cases. A save inside a read bracket, or inside a change bracket that holds the load step back, cannot wait. It writes what the document has and keeps the modified mark. A pipeline cancelled before its load step leaves files queued, so I raise the worker's target to kFirstPipelineStep. Progress shows the share of files handed on, done minus in-flight over total. The header needs the two private helpers and an updated save comment. Tests should check that the save waits, includes every photograph even alongside an unreadable one, and shows the waiting message.